The brotli decompression routine has formatting that doesn't match the project's style. The decoder call is wrapped across two lines, and trivial switch cases are spread over several lines each. I want it reformatted to the project's style, with behaviour unchanged, so the code reads consistently with the rest of the codebase.

Inside the chunked feed loop of brotli_decompress, the call to BrotliDecoderDecompressStream is split after the assignment to the result r. The NEEDS_MORE_OUTPUT and default cases of the switch each put a lone break or return on its own line. Both fit within the line width the project's formatter allows, and the formatter probably prefers short case bodies on the same line as their label. So the current layout is just drift from the configured style, not a deliberate choice.

I'm only joining lines. I'm not touching the loop logic: how much is fed per step, subtracting feed minus fed from avail_in, appending buffer up to next_out, and returning nullopt on truncation or error all stay exactly as they are. Since nothing semantic moves, I don't need a new test. The existing decompression tests, including the truncated-input and chunked-feed paths, should keep passing, and rerunning the formatter should produce no further changes.